At startup the volume chosen in the settings is only stored in a private variable in the startup code and never reaches the window's sound. The user's volume therefore has no effect on what is heard. The chosen volume should drive the real sound output and still be written back unchanged at shutdown, even when sound is muted.

Right now open_sound_device turns s.volume into a fraction and keeps it in a file-local master_volume inside the anonymous namespace. startup_master_volume_percent simply multiplies that value by 100 and returns it. Nothing else reads the variable, so the sound side never learns the user's volume. The value survives the round trip, but it is a shadow copy with no effect. I want the window sound module to own the master volume. I'll drop the local variable, have open_sound_device pass s.volume / 100.0 to window_sound_set_volume, and have the percent getter read window_sound_master_volume.

Mute is the tricky part. If the user muted sound during the session, the master volume the sound module reports could probably be zero or otherwise not the stored level. That would write the wrong value back to the settings. So before reading the volume I'll clear mute with window_sound_set_mute(false). I should check that unmuting really brings back the stored level, and that calling this at shutdown has no audible side effect. A test should show that a volume of, say, 40 comes back as 40 after a mute/unmute cycle and also while still muted.